When a zip archive is written with entries whose names contain non-ASCII characters, the names come out garbled in the archive. When a character cannot be represented in the C library's current code page, adding the entry fails, and the program can crash. Entry names given as wide strings should be stored exactly as given, whatever locale the process is running under.

Today new_entry converts the wide name to UTF-8 with utf8_copy_of and hands those bytes to archive_entry_set_pathname_utf8. The trouble is that libarchive does not keep those bytes as the name. It interprets them through the C library's locale. Under a non-UTF-8 code page, that interpretation garbles the name. For characters the code page cannot hold, it fails, and the failure path ends in a crash. So the UTF-8 round trip is the cause. It is not a cure. I could try to fix this by switching the process locale around the call, but that is global state and fragile. Passing the original wchar_t name through archive_entry_copy_pathname_w avoids the conversion and the temporary buffer entirely. That also lets me drop the free(utf8) and the cstdlib and strings.h includes, as long as nothing else in this file still uses them.

The control flow gets simpler too. The function still returns nullptr for a null or empty name. It now returns early if archive_entry_new fails, instead of guarding a block. Type, perm 0644, size and mtime stay as they are. A test should write entries whose names mix non-ASCII text and characters outside the active code page, then read the archive back and check that the names are exact. It should also confirm that an empty name still yields no entry.